The survey's JSON line reports only a count of anomalies and the single first one, so a reader cannot tell what kinds of problems a file has, where a bad record sits by line number, or see more than one example. It also says "verified" is true even when anomalies were found, and false when the records were never checked at all. The JSON should break anomalies down by kind, give several early anomalies with record, line, offset, kind and message, and report the fewest and most fields per record. "verified" should be null when unchecked and false when anomalies exist. The old "first_anomaly" key should stay for existing readers.

Today the verifier's outcome holds a records count, an anomalies count and one optional first_anomaly made of record, offset and message. The JSON writer prints "verified" straight from the report flag and ends with "anomalies" and "first_anomaly". The checkers now keep more: a per-kind count array indexed by anomaly_kind, and a first_anomalies list capped at DEFAULT_MAX_ANOMALIES, each entry carrying a kind and an optional line. The tests for the JSON line must describe that richer output.

The key order is fixed by KEYS_AFTER_ERROR: fewest_fields and most_fields come right after fields, then header_row, columns, verified, anomalies, anomaly_kinds, first_anomalies, and finally first_anomaly. I keep first_anomaly last and make it the same object as the first entry of first_anomalies, with line and kind included, so old readers keep a key they know while new readers get the list. A test of the full report should pin that these two match exactly.

anomaly_kinds I write as an object rather than an array so the names travel with the counts. The order appears to be line_end, length, cut_short, field_count, quote, byte_class, probably following the enum. Every kind is printed, zeros included, so a reader never has to guess whether a missing key means none. A line that is unknown prints as null rather than being left out, and the test should use one entry with a line and one without to show both. Offsets above 32 bits, such as 4294967318, must survive unchanged.

For "verified" I want three states. In the full report the flag is set true, yet two anomalies were found, so the line should say false: the file was checked and did not pass. In the unverified fixed-length case nothing was checked, so verified, anomalies, anomaly_kinds, first_anomalies and first_anomaly are all null. Before, that case printed false, which read the same as a failed check. Probably the writer now derives the value from whether an outcome exists and whether its anomaly count is zero. That logic still needs a look against the test's expectation.

When an error is set, every key after it is null, and the new keys must join that list in the same order. When fields is null, fewest_fields and most_fields are null as well. Other code that compared only first_anomaly, such as the record-check tests, the file-verify tests and the fuzz comparison, has to move to first_anomalies, and the fuzz comparison compares kinds and counts too.